On the first refresh after the client starts with no readable start file, the menu shows no uptime row at all, only a separator. It only shows uptime on the next pass. The uptime should appear at once, as "0s", from the same pass that writes the start.

Right now AppDelegate::tick calls presenter_.update with `since`, the start as this pass read it, and only afterwards calls clock_.move, which writes `moment` as the new start when the file was missing or unreadable. So on that first pass the presenter gets nothing, and the uptime row is blank. I'll have move report the start the file now holds: `since` when it was readable, `moment` when the write succeeds, and nothing when the client is stopped or the write fails. I'll also call it before update and pass that result on. Re-reading the file after the write would cost an extra read and could race, so this is better.

The AppDelegate test's first-refresh expectations become "Uptime: 0s". In the session-notes test, a pass at 5 s now emits a menu-tick before the menu opens, because the times change in place. So I'll filter out ticks before 10 s and keep the count of 20.